Today `brivel pack --platform` takes whatever player it is given and whatever name OUT has. A Windows program can be packed as a Linux quiz, and OUT can be "quiz.exe" while the platform is "web", all without a word. The platform name also has to be written in lowercase. Pack should refuse a player that does not suit the chosen platform, saying why, before it does any work. It should warn when OUT's name points to another form than the platform, and it should accept the platform name in any case.

Right now QuizFormNamed matches only the exact lowercase names "res", "windows", "linux" and "web". RunPack picks the player just before MakeQuizFile, after it has already loaded the description and read the pictures. So a wrong player shows up late, or only as a generic read failure. I'll declare IsPlayerFor in this header and have RunPack call it early, but only for non-Res forms and only when a player path exists. It reads the file and reports the mismatch: an ELF header is expected for Linux, a readable PE for Windows, and a player page for web. I'll also declare WarnOfContradictingName, which RunPack calls only when --platform is given, because without it the form comes from OUT's name and cannot contradict it.

This is a warning, not an error, since an odd extension may be deliberate. I'll lowercase the name inside QuizFormNamed so every caller gets case-insensitive matching, and update its comment to match. Tests should cover three cases. "Linux" must parse. A PE file offered as a Linux player must fail with "a Windows program, not a Linux player". An ELF file offered for Windows must fail too.